The plot and record commands accept numeric arguments that are absurd. For example, a `--start` far beyond any recording, or a `--seconds` shorter than one sample. These produce overflowing sample indices or empty output instead of a clear error. Out-of-range values should be rejected when the command line is parsed, with sensible limits.

Today `--start` in the plot command is only checked with `CLI::NonNegativeNumber`, and `--seconds` only with `CLI::PositiveNumber`. `plot` multiplies `options.start` by `RecordingInfo::lfpSampleRateHz`, passes it through `std::llround`, and casts it to `uint64_t`. A huge start can therefore go out of range before the `packetCapacity()` comparison ever sees a sane number. A tiny positive `--seconds` can round to no samples at all. I want bounded ranges instead. `--start` gets 0 to 1e7. `--seconds` gets at least one sample period (1 / `lfpSampleRateHz`) and at most 1e4. With these limits CLI11 reports the problem with its usual message. I prefer this to adding ad hoc checks inside `plot`.

The record command needs the same treatment. Its `--seconds` gets a lower bound of one packet, 1 / `packetsPerSecond`, and `--packets` gets 1 to 2^40. I also construct the `RecordingReader` before loading `RecordingSettings`. That way a bad or missing file probably fails through the reader first; how each one reports errors still needs a look. Tests should check that values just past each bound are rejected and that the bounds themselves are accepted.